In the report, the aspects among the ten bodies should come last, after the aspects of the angles, and not before them. This keeps the main aspect list at the end where readers expect it. Ordering by strength must still work the same within that section: every documented heading shows up, and the tightest orb comes first under each band.

Today the strength-order test walks the strength output's " Aspect  (orb " lines and stops with a break once "Aspects of the angles" appears before the current position, since the angles section used to follow the bodies' aspects. The heading count over the documented output skips angle headings the same way. Once the bodies' aspects move to the end, that rfind would find the angles heading before every bodies entry. The walk would stop at once, headings would be 0 as well, and EXPECT_GT(headings, 3) would fail the test. So I drop the break and stop filtering inside the loop.

Instead, the documented walk starts at the "Your aspects" section heading and counts every heading after it. Each heading's text is searched for in the strength output starting at close, which is probably the offset where the bodies' section begins there. That stops a matching heading line in the angles section from passing the check by mistake. If the section heading were missing, find returns npos and the loop would not run, so headings would be 0 and EXPECT_GT(headings, 3) would catch it. The test still pins down that the count equals headings and that orbs never decrease.